The object that collects a stream's playing timing reports needs the stream's byte rate, but today every report added has to carry that rate as an extra argument. The rate is fixed for the life of a stream, so repeating it at each call is noise and invites a caller to pass a different figure from one report to the next. I want the rate given once, when the stream's report collection is set up, and each report to carry only its own time, read index and sink delay. Clearing after a pause should keep the rate. The tests should follow.

Right now `TimingReports` is default-constructed and `add` takes the report time, read index, sink microseconds and a bytes-per-second figure. In the stream code that figure is always `frame_bytes_ * rate_hz_`, computed again for every report, and in the tests it is always the same `bytes_per_s`. Nothing in the class appears to need the rate to change between reports, so it belongs to the object. I'll give the constructor the bytes-per-second value and drop the argument from `add`. `clear()` has to forget the reports but keep the rate, since the stream goes on adding reports after a pause.

In the stream, the member can be built in place from `frame_bytes_` and `rate_hz_`. That depends on both being declared, and set, before `reports_`, so I still need to check the member order and whether they are fixed at construction or set later. If they are set later, the rate would have to be passed at some other point. While I'm in that function, `agreed_ns` no longer needs its own `playing` check: when `playing` is 0 the reports are cleared just above, so `correction_ns()` should give 0. I'll note that in a comment. The unused `api` parameter in `on_timing_due` can lose its name instead of being cast to void.

The tests only have to follow the new signature. Each one builds `TimingReports r(bytes_per_s)` and calls `add` with three arguments, and the expected values stay as they are. Agreeing reports still need no correction within 3 µs. A report or two off is still dropped and a real move is taken. After `clear()` the first report, heard 50 ms later, still stands alone. That last case does not show the rate survives `clear()`.